When a position is loaded, the main window's progress bar does not advance step by step the way it should while the file is read. Also, a project row handed over by the plant-engineering tool does not switch on that call mode the way a file with the same keys does. Both paths should report progress and trigger the mode the same way.

Today ZeileInPosition reads the version keys and picks a reader with LeserFuerVersion. It sets Dateiversion and runs PositionLesen. It never steps the progress bar. It also never looks at program\aucoplan or program\called_by, so a row from the plant-engineering tool loads as an ordinary position. PositionTextLaden does compute that flag into ergebnis.aucoplan, but only there. The progress hook is a static std::function that lives with the valve-page code and is reached through SetzeFortschrittsschritt, so the readers cannot call it.

I plan to move the stepping into positions/lesedienste, so both readers and the valve code can call Fortschrittsschritt. The file path steps 2 once the reader is chosen and 2 more once the version is set. The row path gets the same two steps. I will also pull the aucoplan test into RuftAnlagenplanung, which both paths share. Each path calls AnlagenplanungGerufen whether or not its version had a reader. For the row, that call has to come before IniObjekt is cleared. A test should check that a row with called_by set to "aucoplan" triggers the mode, including when its version is unknown, and should check the step counts.